Check URL on selected result rows has two problems. While it runs, the window freezes until every row has been re-requested. The re-checked rows also lose their status picture, so a 404 that a scan marked with a warning looks plain after a re-check. Check URL should run without blocking the window. It should give each row the same outcome and picture that a scan gives for the same answer. It should refuse a second check while one is running, beep when it finishes, and leave the default cursor. It must also work now that the list can be filtered.

Today, triggering CheckURL1 does all its work before the trigger returns. The test depends on that: right after the trigger it reads the replaced statuses and expects the beep count to be 2. It also expects row 0's outcome to be RowOutcome::None, which means a re-check writes the status text but clears the verdict that picks the Status cell's icon. Two consequences follow. The user waits on a frozen window for each request. And a re-checked broken link loses the exclamation picture that the scan gave it, which is exactly the row the user most wants to see flagged.

The fix moves the re-check off the window's thread into a separate runner, RowRecheck, that ScanController owns. Its steps drive the window. The loading step writes "Loading" plus the URL into the loading label. The ended step clears that label, re-enables checkUrlAction, pops every override cursor, refreshes the progress counts and beeps. Keeping the end-of-run effects in one callback means the beep, the re-enabled action and the cursor all change together, so a test can wait on the beep and then assert the rest. Each rechecked row gets an outcome worked out the same way a scan works it out, so the icon follows from statusIconIndex(RowVerdict) with no special case for re-checks.

The list is now shown through ShownRowsModel, the filter bar's model, so view indices no longer match list rows. RowCommands::selectedRows already maps each selected index through m_shown.listRow. The tests must map the other way. Selecting with form.results().index(r, 0) on the tree view's selection model would be wrong, or simply invalid, once the view's model is the proxy. I'll add a selectRow helper that maps the source index with mapFromSource, asserts that the result is valid, and selects it. Then I'll replace every direct selection in the tests with it.

Timing is the main edge case. Start now calls cancelAndWait before clearing the model, because the rows being re-checked are about to go. The destructor cancels the re-check and drops its cursor. requestStop cancels it too. In checkUrlLeavesTheDefaultCursor the re-check runs during a stalled scan, and ended removes the scan's cursor as well. The test must first wait for the scan's start row, so that the appended row is reliably row 1. After that it has to use QTRY_VERIFY for the cursor and confirm that row 1 got "HTTP/1.1 200 OK".

For scanRunsAndReturnsToIdle I'll re-check rows 0, 3 and 4. The test should pin down several things. The action is disabled right after the trigger, and with QTRY it is enabled again once the beep count reaches 2. Row 0 becomes RowOutcome::Ok with the Ok picture. Row 3 stays a Failure with the Broken picture and keeps its "HTTP/1.1 404 Not Found" error. Row 4 still reads EMAIL. The status panel is empty and no override cursor is left. Setting Edit4 to "1" beforehand still checks that the re-check uses the last Start's options.

To read the picture, a statusIcon helper compares the DecorationRole icon's cacheKey with AppIcons::icon for indices 54, 55 and 56. That comparison only holds if AppIcons::icon hands back the same cached QIcon each time, so I need to confirm that before relying on it.